When a series term has n substituted with a concrete value, the output expression can read differently from what was meant. "x*n" with n = −0.5 currently becomes "X*-.5", and a coefficient written directly before n, such as "2n", is probably not turned into an explicit product. The substituted term should parse and evaluate exactly as the user wrote it, because series curves are drawn from it.

The test for reihenTerm currently expects "x*n" with n = −0.5 to give "X*-.5". That is, the value replaces n as bare text with its sign glued on. Once n appears in an exponent, as in "x^n" with n = −1, bare insertion gives "X^-1". The expression evaluator may then bind the minus differently from what was meant. Placing a number directly before n, as in "2n" or "1.5n", also needs an explicit multiplication, or the digits run together with the value. I want reihenTerm to always put a negative value in brackets and to insert "*" between a leading number and n. So "2n*x/10" with n = 3 becomes "2*3*X/10", and "x^n" with n = −1 becomes "X^(-1)". Existing cases such as "X^21/…" for 2n+1 are expected to stay folded to a plain number, so only these cases need care.

The string checks alone do not prove the result means the right thing. So I also evaluate the output with Renderterm, which the test has to include: 0.6 at x = 1 for "2n*x/10" with n = 3, and 0.5 at x = 2 for "x^n" with n = −1. A mixed case, "x^(2n+1)+(2n)" with n = −1, checks that both a folded negative exponent and a negative term inside existing brackets come out in brackets.